The event view builds its picture from the map picture, so it depends on how and when that picture is drawn. The map picture now draws edited squares only when an area of it is viewed. An event picture taken from it can therefore miss or show stale squares. To prevent this, the map side has to settle the event picture before every grid toggle, block change, redraw or cell edit, which couples the two and costs a full copy. The event view should show exactly the map's current cells, drawn on its own, while the map keeps drawing lazily.

Today `EventPicture::update` takes the map's `QImage` and shares it. When icons are present, `picture()` copies those pixels into its own buffer on first use if the image is not yet detached. That only works if the map picture is complete at that moment and nobody writes to it before the copy. So `MapPictures` calls `settleEventPicture()` in `setGrid`, `setBlockImage`, `updateMap` and `drawCell`, and tracks `eventsWaiting_`. With cells now drawn on demand through `drawWaitingCells`, the shared image can still hold undrawn squares when the event picture copies it.

I'd rather the event picture stop borrowing pixels at all. It will keep a small description of what the map looks like: width, height, the cell grid, the block images for the tileset's slots, and the grid setting. From that, `picture()` draws every square itself with `drawBlockSquare` into its buffer the first time it is asked, then lays the icons on top.

Forcing the map to draw everything before each event update would also work. But it would defeat the lazy drawing and keep the settle calls scattered around. With the new approach, `update` only stores the description, computes the size and lists the icons to draw. When the size is empty it returns before placing icons, so `picture_` stays null. `release` clears everything, and `MapPictures::clear` can call it in place of the removed flag. The settle calls and the `setBlockImage` wrapper go away, and `drawWaitingCells` can read the grid itself. Something on the map side still has to build and hand over this description; I need to check where `update` is called.

Edge cases: a cell value of 0 gives slot −1, and a value past `BlockImageCache::kSlotCount` is out of range. A slot whose image is null draws the plain colour, not a crash.

The unit test should use a 3×1 map whose third cell is past the slots. It should check a size of 192×64, the blended icon pixels, and that uncovered pixels show the block colour. The fuzzer can gain a view-area action and compare `mapPicture()` against squares drawn straight from the cells.